When the inspector palette is the key window, keys typed there do nothing, even though the user expects them to act on the canvas. Return also cannot finish a crop while the Crop pane is showing. The same applies to the Crop, Group, Placeholder and Curved Text panes. Keys typed into a pane's text field must still go to that field, and the canvas should receive everything else.

Today the controller's registration lambda sets up the gradient, image adjust and image effects panes, but not the Crop, Group, Placeholder or Curved Text panes. forceSelectCropTools is defined in this file and only stores two flags. Nothing watches keys on the palette window, so a key that no control consumes is lost. I'm moving forceSelectCropTools into the Crop pane's own file. That file will need access to private state, such as the pane tag shown before the crop forced the Crop pane. I'm also adding the four new pane registrations.

For keys, I'm installing the controller as an event filter on _window in loadWindow. I prefer that to overriding each pane's key handling, because keys that leave any control bubble up to the window. Text fields are the edge case: a key a field receives first must not also reach the canvas. So paneView calls watchKeysOfTextFields on each pane it creates, and that call records the event the field handled. Tests should check three things: an arrow key acts on the canvas, typing in a field stays in the field, and Return finishes a forced crop but is ignored otherwise.